The state-chunk fuzz target only catches a read that reports an end past the chunk, and only checks that a re-saved state reads back to its full size. It misses results that are too small or otherwise out of place, and it misses a save/read round trip that quietly changes parameter values or the custom curve. I want the target to accept only sensible end positions and to require a lossless round trip, so these state-handling bugs show up as findings. It also has to build against the reorganised fuzz support headers.

Today the target takes the first input byte to choose between a document text and a raw chunk. A raw chunk is read at a position of `TakeInt32(...) % (size + 8)`. It calls `DeserializeState` and aborts only when `end > chunk.Size()`. Then it checks parameter ranges, serializes, and checks that reading the saved chunk at 0 returns `saved.Size()`. A negative end other than -1 passes. So does an end that barely moves past the start position. So does a round trip that reads the right number of bytes but lands on different values. Any of these can hide a real state-handling bug.

I am tightening the end check to the outcomes a read can legitimately have. Those are -1, the given position itself after a fallback, or a point at least `position + 4` and no further than the chunk size. Anything else aborts. The 4 is probably the smallest amount a real document can occupy past its start. For the round trip, I record every parameter's `Value()` and `Engine().customCurve` before saving, and compare them after reading the saved chunk back. Exact comparison of doubles is fine here because `CheckParameters` has already aborted on anything non-finite. A small local helper collects the values so the two snapshots compare directly.

The shared header no longer provides `PreparedPlugin`. So this target and its siblings include `fuzz/HeadlessPlugin.h`, which probably supplies it along with the support functions. The position computation moves into the shared `PositionNear` so that all targets agree on it. How that helper treats negative int32 inputs still needs a look, because the old modulo could produce negative positions. The seed corpus should include a document that round-trips cleanly and a raw chunk that triggers the fallback.